The edge-tile pick for arriving squads always draws from the global C random generator. Tests have to seed that shared state to get repeatable results, and the game cannot give the pick a random source of its own. Callers should choose which random source the pick uses.

Right now CMap2DLinked::PickEdgeTile fills up to 20 candidates per bucket. Once a bucket is full it replaces entries at std::rand() % 20, and at the end it takes std::rand() % counts[b] from the first non-empty bucket. That ties it to global state. The tile-map tests call std::srand(7) and std::srand(1) to keep it repeatable. The squad manager probably wants its own stream, SquadRand, so that squad deployment doesn't shift whenever anything else calls rand. I'll pass an int (*)() function pointer that returns draws from 0 to 2^31 - 1. That matches std::rand's signature, so existing callers can just pass std::rand. A std::function or an engine template would be heavier than this call needs.

Every caller has to change. CSquadManager::DeployToIncident passes SquadRand, and the fuzzer passes std::rand. The tile-map tests use a fixed minstd_rand helper in place of srand. The demo-data test here gets std::rand and <cstdlib>. Values are never negative, so the modulo stays in range. The tests should still pin down the bucket preference, the null result for odd edges, and that replacements reach columns past the first 20.